The SIMD inverse DCT now takes a shorter route for blocks whose nonzero coefficients all sit in the top-left 4x4 corner, which is what most blocks of smooth photographs look like. The comparison tests never build such blocks on purpose, so that route goes almost untested. The tests should cover corner-only blocks, including extreme and worst-sign values, in the transform, reconstruct and band-output comparisons. Each block kind should also be paired with every horizontal and vertical repeat in the band test, so a wrong result cannot hide behind one fixed pairing.

The comparison tests build blocks through MakeBlock with five shapes: uniform, extremes, sparse, small and worst-signs. Each fast routine is checked against the plain transform over blocks cycled through those shapes. The SIMD TransformRows is about to test whether everything outside the top-left 4x4 is zero. If so, it runs a first pass over rows 0..3 only, then a second pass that assumes x4..x7 are zero. A random uniform or extremes block almost never passes that test. A sparse block might by chance, but not reliably. So the new path would be exercised only by luck, and its reduced factors and split 2^16 parts could be wrong without any test noticing.

I plan to add a sixth shape. It builds a block from one of the existing shapes and then clears every coefficient whose row or column index is 4 or more. The source shapes are uniform, extremes, small and worst-signs, so the corner gets the large magnitudes where 16-bit wrapping matters. Extremes and worst-signs are what push sums toward the limits named in the shape comment. I leave sparse out because its few nonzero entries would mostly be cut away, probably leaving near-empty blocks that other shapes already cover. I considered a separate test just for corner blocks, but adding a shape is simpler. It lets all three comparison tests pick the case up through their existing shapes arrays, without repeating their setup. Because the mask condition is symmetric, it does not matter whether the block index is row-major or column-major. For the reconstruct test I still need to check how the input is reordered before the transform, so that the cleared positions really land outside the natural-order corner there.

Edge cases: the cut can leave a DC-only block or even an all-zero block. Both still qualify for the corner path and should still match the plain transform. Worst-signs cut to the corner no longer reaches its full-block worst case, but it keeps large same-signed corner weights. That is the closest the corner path gets to its own limits.

The band test has a subtler problem. It picks the shape from i modulo the number of shapes, and picks repeatX and repeatY from i % 2 and (i / 2) % 2. With five shapes, five and four share no factor, so every shape eventually met every repeat pair. With six shapes, the shape index and repeatX have the same parity, so each shape would only ever see one horizontal repeat. The corner shape would always get repeatX of 2. I will derive the repeats from the round, i divided by the number of shapes, so that each full pass through the shapes moves to the next repeat pair. That holds however many shapes there are.

Nothing outside the test file needs to change for this. All three shapes arrays gain the new entry, and I reflow their formatting to fit.

What the tests must pin down: bit-exact agreement between each fast IDCT, fast reconstruct and fast band transform and the plain InverseDct8x8, for corner-only blocks at every level that runs. In the band case this includes every repeat combination and untouched canaries around the area. The full-block path must keep matching for the other shapes as well, since the corner check decides which path runs.